When a series is drawn with symbols, points closer than a pixel to the last kept point are dropped. For kinds that draw more at a point than the symbol, such as error bars, this silently loses distinct bars. Nearby points should merge only when they would draw the same.

Today ReduceForSymbols keeps the first point and then skips any later point lying within NearPixels of the last kept one. For plain symbols that is harmless, because two markers a pixel apart look like one. An error-bar series, though, draws a bar at each point whose length depends on the value, so two points that coincide on screen can still draw visibly different bars. The reduction looks only at screen position, so it drops data.

I want the caller to say whether two values draw alike. I add an optional predicate, TAlike, a std::function taking the kept data index and the candidate's data index. A point is skipped only when it is near the last kept point and either no predicate is given or the predicate calls it alike. I could pass something smaller, such as a per-point key, but comparing against the kept index lets each kind define alike however it needs. The default is empty, so existing callers keep today's behaviour. This means tracking the kept index next to Last, and including <functional> in the header. On the series side, ReduceMapped and ReducePoints pass the predicate through, and a virtual DrawsAlike defaults to empty. Error-bar kinds will override it, and they probably also need DataRange to cover their bar extents. A test should pin down that near points with differing extras are both kept, that near alike points still merge, and that a missing predicate reduces as before.